The benchmark's verdict column misleads when the baseline measurement fails. If the baseline runs produce no peak, the memory check still compares growth against the allowance and reports a plain pass or a plain "memory" miss, even though growth has nothing to be measured against. Such rows should say clearly that the memory result is missing because there was no baseline. The usage text should also list the `reference` selection alongside the others.

At present `misses` builds the verdict from three tests. The memory test compares `growth_kib` (converted to bytes) against `growth_per_payload` times the payload. `run_case` receives `base_kib` but does not put it on the `Row`, so `misses` cannot tell whether a baseline existed. The growth figure is probably derived from that baseline, so with a zero baseline it is meaningless: the row may pass silently or show a false "memory" miss. I will store `base_kib` on `Row`, defaulting to 0 and commented as 0 when the baseline runs failed, and set it at the top of `run_case`. Then in `misses`, a baseline of zero or below adds "memory (no baseline)" instead of running the growth comparison.

I am choosing to flag this as a miss rather than skip the memory test, because a row that silently passes would hide the broken baseline. The label names the cause, so nobody goes chasing a leak. The `<= 0` test also covers any negative sentinel. Callers that pass a real baseline keep the old behaviour. Separately, the usage string gains `reference` among the selections; I am also reflowing that text. A test should pin down three things: a row with base 0 gets exactly "memory (no baseline)" and never plain "memory", a row with a valid base keeps the threshold behaviour, and the ratio and cpu words still join with commas.